The view tests build the kernel by hand. Each test sets up a global TParams with new and delete, and constructs TKernel directly with the plug-in folder. The program itself does not start up this way, so these tests do not exercise the real lifetime or the real settings writing. The tests should get the kernel from the application, the same way the program does, and have it ended the same way.

Today TViewTest::Start writes the settings text into Scope.SettingsFile by hand. It then allocates the global Params, and the test owns a unique_ptr<TKernel> that it builds with the three recording surfaces and the Plugins/ temp folder. TearDown resets the kernel and deletes Params. The kernel and document tests are moving to a shared scope that opens a TApplication on the temp settings file. That scope creates the kernel through the application and ends everything, writing settings, when it closes. It also takes an optional settings string to write first. Parameters then live on the kernel as Kernel->Params, so the direct Params->Flags writes later in this file also need to move.

I make Kernel a plain non-owning pointer, because the application owns it now. Start calls Scope.Open(settings) and then CreateKernel with View, Lens and Range. TearDown calls Scope.Close() and clears the pointer so nothing can use it after it is freed. The standalone TMarkLineTest creates its own scope and kernel the same way. The existing drawing assertions should keep passing unchanged. That shows the application path loads the same zoom, zone and scale settings that the hand-built kernel did.